The settings form, its window controller and the status item each take `std::function` callbacks such as `quit`, `showSettings` and `onVisibilityChange` through their constructors to tell their owner about events. That makes the constructors long and ties every creator to one fixed listener. These components should announce quit, settings and visibility events in the normal Qt way, so owners can connect to them and tests can observe them.

SettingsView currently stores a `quit_` function. The Quit button's clicked slot calls it only if it is set. The same pattern appears further up: SettingsWindowController forwards `quit` into the view and calls `onVisibilityChange_` after presenting or closing the window. StatusItemController holds `showSettings_` and `quit_` and takes a `bindToggleShortcut` callback. Every one of these classes is already a QObject with Q_OBJECT, so a signal is the natural tool. It drops the null check, lets any number of listeners connect, and lets a test use QSignalSpy instead of a capturing lambda. For the view I add `quitRequested()` and connect the button's clicked straight to it. The constructor then loses its `quit` parameter and the `quit_` member.

Callers have to change with it. The controller probably relays the view's `quitRequested` to its own signal of the same name, and the code that builds the controller needs a look so it connects to these signals. The status item drops `openSettings` and gains `settingsRequested`. A test should press the Quit button and check that `quitRequested` is emitted exactly once. With no one connected, pressing it should do nothing, just as an empty callback did before.